The comments on Heron and FindConvexPolygonArea promise "never NaN for finite coordinates", and that promise is too broad. Very large finite inputs can break it. Callers need the comments to state a magnitude range the code actually supports, so they know when a NaN result is possible.

Both comments make the same claim: finite coordinates never give NaN. That is only as good as the intermediate arithmetic. Heron works with side lengths carried to twice double precision, and the polygon routine sums triangles built on those. With coordinates near the top of the double range, a square or product of side lengths can probably overflow to infinity. An infinity minus an infinity, or zero times an infinity, then gives NaN. So "finite" is not the right condition. I could rescale the inputs inside the code to handle any finite value, but that touches the accuracy reasoning the comments rely on. What callers really need is a true statement of the range they can use.

I will change both comments to say "never NaN for coordinates up to 1e100 in magnitude". The collinear-zero and error-bound wording stays as it is. I still need to check that every intermediate at 1e100 stays finite in both routines, because the product of four lengths in Heron is the likeliest place to go past the double limit. A test should put triangles and polygons with coordinates of magnitude 1e100, both thin and fat, through both routines and assert that the results are not NaN.